Reconstructing a JPEG from a JPEG XL bitstream only refuses images larger than kMaxPixels. A damaged header can still claim huge dimensions for a file whose recorded JPEG `length` is small, and libjxl then allocates for that whole image before the error shows up. The decoder should refuse such headers as corrupt early, before any allocation happens, so that bad input fails fast and cheaply.

Right now `reconstruct` handles JXL_DEC_BASIC_INFO by reading the basic info and throwing kJpegXlCorrupt only when xsize times ysize exceeds kMaxPixels. We already know `length`, the size the reconstructed JPEG must have, but the check ignores it. Every 8x8 block of a JPEG costs at least one bit for its DC code, which is 64 pixels per bit, so a JPEG of `length` bytes holds at most 512 pixels per byte. A header claiming far more cannot be right. I want to reject it here, where the dimensions first appear, and not wait for the size mismatch to surface after the pixel buffers exist.

My plan is to compute a bound as the smaller of kMaxPixels and the sum of 512 * length and an allowance of 1 << 20 pixels. The allowance keeps tiny files from being refused over rounding or edge blocks. The 512 * length product could overflow if `length` came in near the top of uint64_t. `length` probably stays small in practice, but that needs a look, since a wrapped value would give a bound that is far too small. The function's doc comment also has to describe the new limit. Tests should pin two cases: a valid small image still reconstructs, and a bitstream whose dimensions exceed what `length` allows throws kJpegXlCorrupt at the basic-info stage.